Two places in the framing code, `frameBytes` and `appendFrame` for `SampleReply`, each build a frame header by hand with the same casts. The header layout is therefore written twice, and the two copies could drift apart. I want one place that writes a header, used by both. The bytes on the wire must not change.

Right now `frameBytes` builds a `Header` from the type and payload size. It uses those header bytes to construct its output string, then appends the payload, which probably means a second allocation once the payload is appended. `appendFrame` for `SampleReply` builds the same `Header` for `Type::kSample` with the encoded size, reserves space and appends the header bytes before `encodeInto`. It is the same cast-and-append logic in two places. I'll move it into a small helper in an anonymous namespace that appends a header for a given type and size to an existing string. Both callers can append to a buffer, so appending suits both of them better than returning a string. `frameBytes` can then reserve the full header-plus-payload size up front and call the helper.

The `uint32_t` truncation of the size is the same as today, so oversized payloads behave exactly as before. The header struct itself does not change. A test should check that `frameBytes` output is unchanged byte for byte. It should also check that `appendFrame` onto a non-empty buffer gives the previous bytes followed by header plus encoding, and that `recvFrame` still decodes both.